At larger generation scales the public-works fill breaks its own data. Once there are more than 800 extra January works, their keys run into the 1000–1999 range that holds the works begun before the exercise. The sequence area is also moving its own works from the 100th onward to keys of 100000 and up. The works fill still adjusts category and type by the plain ordinal, so it would miss those works or touch the wrong ones. Every scale should produce unique work keys, and every sequence-area work should get its category and type adjusted.

In fillObras, with n as qMax(escala, 1), there are 5 * (n - 1) extra January works. Each is keyed 200 + i, and its process number and inspector ART text come from that same value. That is fine while i stays under 800. From i = 800 the key reaches 1000, which is where the works begun before the exercise live, so the inserts collide. Separately, the loop that sets CATEGORIA and TIPO on CADOBRA matches SEQUENCIAL = o for o from 1 to 3 + 2 * n. The header now defines chaveObraSequencias, which maps the sequence area's o-th work to o below 100 and to 100000 + o from there on, so a plain o no longer finds those rows.

For the update I call chaveObraSequencias(o) rather than repeating its arithmetic. That keeps a single definition of where the sequence area's works sit, so the two areas cannot drift apart. For the extra works I use a small local lambda. It keeps 200 + i below 800, which leaves every key the smaller scales already produce unchanged. From 800 on it switches to 20000 + i. I could renumber them all into a high range instead, but that would change the existing small-scale data for no gain.

The lambda has to be used in every place that derives something from the key: the CADOBRA insert's key and its "%1/%2" number, and the CADFISCAL_OBRA row with its ART text. Otherwise the inspector links would point at works that do not exist. The 20000-up range is clear of the works area's 100–1999. It only reaches the sequence area's 100000+ range once i nears 80000, which is probably far beyond any scale in use, though I should confirm. The update loop probably depends on the sequence fill having run first; that ordering still needs a look.

A test should generate at a scale large enough that 5 * (n - 1) exceeds 800 and 3 + 2 * n reaches 100. It should check three things. CADOBRA keys are unique. Every fiscal link refers to an existing work. Each sequence-area work, including those keyed from 100000, carries the category and type the rotation assigns. It should also confirm that a small scale still yields keys 200 onward, as before.